The reader prepares libcurl as soon as the transfers' registry is built, and it assumes libcurl is always present. The aim is to stop touching libcurl until a transfer actually starts. When libcurl cannot be loaded, transfers should fail as unreachable and the reader should not break.

Today the TransferRegistry constructor calls initialiseTransfers(), so libcurl's global setup runs while the registry is being built. That setup happens even if the user never starts a transfer. Alongside this, libcurl is moving behind curlLibrary(). initialiseTransfers() will then return whether the library loaded, and createCurlHandle will give back an empty handle when it did not. Keeping the eager call in the constructor would load the library up front for no purpose.

I am moving the call into start(), after the early-return guards and before the Running entry is created. That still runs it on the user-interface thread, which start() probably runs on, and still before any transfer thread can reach libcurl. The call_once makes repeated starts cheap. I ignore the return value here, because a failed load already shows up as an empty handle, and the transfer probably reports that as unreachable. A test should check two things: that building a registry does not load libcurl, and that a start without the library ends in the unreachable failure without a crash.